Several test fixtures that drive the help viewer as a child process each carry their own copy of the same setup and teardown. Each one creates a private desktop, sets the headless host and modal-timeout environment variables, starts the application, launches the viewer on a help file and waits for its main window. On the way out, each answers any open message boxes with OK, closes the viewer and waits for it to go. Each also redefines helpers for finding the main window and reading its paint. Any fix to this lifecycle has to be made in every copy. The fixtures should share a single definition so they cannot drift apart.

Right now the segmented-picture fixture derives straight from the gtest base and owns a PrivateDesktop, an Application pointer and an optional ChildProcess. In SetUp it sets PATHWISE_HOST to headless and PATHWISE_MODAL_TIMEOUT_MS to 30000, then starts the app as "HELPTEST" with a HeadlessHost. It launches the built winhelp on BAKERY.HLP and waits up to 10s for the main window. Its TearDown answers every listed message box with OK, posts WM_CLOSE to the viewer and expects the window to vanish within 10s. The source-project fixture and the Help Topics panes fixture contain near-identical copies of this. The panes one also copies paintHolding, and the source-project one carries its own paintHolding too.

I'm moving all of this into one base class, ViewerProcessTest. It will own the desktop, app and viewer members, the shared SetUp and TearDown, and mainWindow and paint. It will also have a startViewer that takes the help file path. Each fixture then only writes its files, calls the base SetUp and starts the viewer.

I'm keeping startViewer separate from SetUp rather than folding the file path into SetUp. The panes fixture starts the viewer later, inside individual tests, so SetUp alone can't cover every fixture. In the segmented fixture the project files must be written before the viewer starts, and the TempDir member must outlive teardown. TearDown's early return when the app never started must survive. The base probably needs paintHolding as well, since the other fixtures drop theirs. The proof is that the existing tests behave as before, especially closing the viewer cleanly even when a message box is left open.